On the Modelo 390 form, some amounts are designed by the agency to have no sign. Today a user can type a minus into such a box without being stopped, and the value reaches the telematic file, where the design has no way to hold it. The form should refuse the minus in these unsigned boxes, for example box 14 on page 7, and tell the user why. Boxes that do carry a sign, such as box 13 on the same page, should still accept negatives.

Right now `VentanaImpreso::tecla` treats every numeric box the same way. A "-" typed into a box whose `TipoCampo` is 'P' goes through like any other character, so the box can end up negative. On the output side, `GenerarRegistroHoja` formats 'N'/'Y' lines from the lector's number without checking the box's own type. That means a negative in a 'P' box comes out as an "N"-prefixed amount in a field the AEAT design defines without sign. The cause is that the sign restriction exists in the design but is never enforced, either at typing time or at writing time.

I want two guards. First, in `tecla`, a minus in a 'P' box is swallowed and the user gets a `Dialogos::Mensaje` with an exclamation icon and the title "Importe". Its text is "Esta casilla no admite importes negativos." Second, because a negative can still get into a 'P' box without being typed (a stored value, for instance), the record writer should name the offending box and page in `estado.errores` and write nothing for it, rather than silently clamping. I keep the keystroke check narrow, to the '-' character and type 'P', so that trailing-minus entry in signed boxes is untouched. The Salida390 fixture also has to fill 'P' boxes with positive values only, and its digit check should allow the "N" prefix only where the design type is "N".

The window test should go to page 7 and focus box 14. Typing "-50" there should raise the dialog exactly once and leave "50" in the field and 50 as the value. Then typing "30-" in box 13 should still give -30.